Two nested-close tests each install the same handler by hand: the writer's OnTxEmpty delivery bumps the txEmpty counter and then closes the port. Having this setup duplicated invites drift whenever the counting or closing behaviour is adjusted in one test but not the other. The wanted outcome is a single shared definition of "the writer's delivery closes the port" that both tests use, with each test's behaviour left unchanged.

Right now FromTheWritersDeliveryWhileCloseWaitsForTheEventThread and FromBothThreadsDeliveriesQueuedBehindEachOther each set c.OnTxEmpty to a lambda capturing by reference, which increments n.txEmpty and calls c.Close(). CountedPort already owns the pty, the connection c and the counters n, and its constructor already wires OnClose to count closes through this. The natural home is therefore a small member function on CountedPort, CloseOnTxEmpty, which installs the same lambda but captures this and reaches c and n as members. This matches how the OnClose hook is already done. A free helper taking the port would also work, but it would sit apart from the struct that owns the state, and it would not match how OnClose is wired.

Capturing this is fine only because the port lives for the whole test. The struct holds the connection, so the handler cannot outlive it. I leave OnRxChar in each test as it is, because the two tests differ there: in one it only counts, in the other it also closes. The tests' assertions stay the same. Passing runs should show the same counts as before, which confirms the helper behaves exactly like the inline lambdas.